The overlay benchmark tool only measures the overlay on Qt's own windows, which means X11 or XWayland. The app can now draw its overlay on layer-shell surfaces in a Wayland session, and we have no CPU figures for that path. We need to measure the idle and alert-flash CPU cost there as well, so the two routes can be compared. Each measurement window should also report how many frames were drawn, so we can tell whether the overlay repaints without cause. Where frames were drawn, it should report the CPU cost per frame.

Today cpuFigures(seconds) builds a QtExecutor and a QtWindowSystem with the badge text "Super+Maj+C", and hands it to an OverlayWindowManager. It sets alpha to 0.8 and shows the overlay. It prints the Qt platform name and the size of each QScreen. After a 1500 ms settle it runs timed windows, first "showing, nothing changes" and then with alert mode on. Each line reports process CPU over wall time. The only backend it can measure is Qt's, yet the app now chooses between layer surfaces and Qt windows when it starts. CPU milliseconds alone also say nothing about whether the cost comes from repainting too often or from each paint being expensive.

I'll make the window system selectable from the command line. An optional third argument equal to "layer-shell" asks for layer surfaces. Since main already reads argv[2] as the seconds, this one comes after it. I'll hold the backend behind a std::unique_ptr<WindowSystem>, which mirrors what the app services now do. I'll keep a raw LayerShellWindowSystem pointer beside it for the calls that only that backend has. I could reuse the app's route choice, but a benchmark should measure exactly what it was asked to measure. So I won't fall back silently to Qt windows here. If isConnected() is false, the tool prints that no compositor with layer-shell was found at WAYLAND_DISPLAY and exits with 1. A quiet fallback would produce Qt figures labelled as layer-shell.

Counting frames works differently on each backend. On Qt windows the OverlayContentView widgets get real paint events. An application-wide event filter that counts QEvent::Paint on those views, and never consumes the event, gives a count with no change to the overlay code. On layer surfaces the view is painted into buffers of its own and is never shown, so paint events on it don't mean presented frames. That backend exposes framesPresented(), and I'll use it whenever the surface pointer is set. A small lambda, frames, hides that choice. Each window reads it before and after and prints the difference. It prints CPU per frame only when that difference is positive. The idle window should ideally draw zero frames, and dividing by zero would print garbage.

The screen list also has to follow the backend. With layer surfaces, Qt's QScreen list may not match the outputs the surfaces cover. So in that case I clear the string and rebuild it from the backend's screens(), using each frame's width and height. The header line changes from "platform X" to "overlay on X". X is either the literal "layer-shell surfaces" or the Qt platform name, which makes it clear which path the numbers describe.

Elsewhere, the file comment needs to mention the new invocation, and the wayland header needs to be included. The view gains a contentChanged signal, which the layer-shell backend probably uses to repaint its buffers. The benchmark doesn't depend on it directly. The filter is installed on qApp before the manager is built, so no early paints are missed. The settle period means the first window doesn't count the initial frames in any case.

To check it, I'll run with no third argument under X11. The output should match the old numbers and add a frame count near zero for the idle window, plus a steady count during the flash. Under a layer-shell compositor, the counts should come from framesPresented. Pointing WAYLAND_DISPLAY somewhere invalid should produce the error message and exit status 1.